The scope panel stacks the analog graph above the digital graph, and both run over the same time range. Each graph sizes its own left margin from its own y-axis labels, so the plotting areas start at different x positions. The cursors and time points in the two graphs therefore do not line up vertically. Both graphs should begin at the same horizontal position, so a given time sits in the same column in each.

Right now ScopeGraph and DigitalGraph are both QCustomPlot subclasses that keep the default axis rect settings. All four margins are automatic. QCustomPlot computes the left margin from the width of the y tick labels and the axis label. The analog graph shows numeric voltage labels, while the digital graph uses a fixed range of -0.5 to 5.5 with six ticks. Their labels differ in width, so the two left margins differ. The x axes share scope::kXMin to kXMax, but the plotted spans are shifted against each other, which defeats reading the cursors across both graphs.

I want a fixed left margin that both graphs share. It goes in one constant, kLeftMargin = 60, with a small helper called from both constructors. The helper keeps msTop, msRight and msBottom automatic and sets the left margin by hand. Linking the two with a QCPMarginGroup would align them too, but the graphs are separate widgets, and a margin group only spans axis rects in the same plot. A fixed value is simpler, and it also keeps the picture stable when labels change.

The edge case is a y label wider than 60 pixels. It would be clipped, so I still need to check the widest analog tick labels against that value. The other three sides keep their automatic behaviour. In the DigitalGraph constructor I call the helper before the cursors are created. A test could read axisRect()->left() on both graphs and check they are equal after layout.